The JSON codec caches each record's field table in a process-wide map keyed by the type descriptor's address. If a descriptor is freed and a new one is later created at the same address, the new type gets the stale field table. Cached tables should live and die with their descriptor.

Today FieldsOf keeps a static mutex and an unordered_map from const rt::Type* to a shared RecordFields. It looks the record up under the lock, builds outside it, then emplaces. Nothing ever evicts an entry. So a descriptor allocated later at a freed one's address finds the old entry and decodes with the wrong fields. The fix is to store the table on the descriptor through rt::Type::Memoized in the kJson slot, which the YAML side is also moving to under kYaml. Storing the pointer type-erased as shared_ptr<const void> means FieldsOf has to static_pointer_cast it back.

Build runs with no lock held, so a record table that asks other types for theirs does not deadlock. If two threads race, both build and the first one stored wins, as the old emplace did. Unlike YAML, the JSON Build cannot fail, so nothing needs to handle an empty result. A test should destroy a record descriptor, create a different record type, and check the new one gets its own fields. That only tests the bug if the allocator reuses the address, which may be hard to force.